OID arcs are stored in 32 bits without a range check. The arc 4294967295 comes back as -1, and larger numbers silently wrap into a different arc, which can mean another vendor's enterprise number. The parser should keep 4294967295 intact and reject any arc above it with a clear out-of-range error.

Today the value test "ArcLow32Bits" expects `{ t 4294967295 }` to print as "??? -1". That means the arc keeps only its low 32 bits and is then read as signed. Anything past 2^32 wraps, so 4294967305 quietly becomes 9. For enterprise OIDs that is a wrong identifier, not just an odd display. The fix is to parse the arc into a wider type and check it against 0..4294967295. Simply widening the stored type would not be enough, because then 20-digit values would still overflow somewhere. Treating the arc as unsigned also lets the upper bound print correctly as 4294967295.

The check has to cover every path that produces an arc. That means plain numbers in braces, named arcs like org(99999999999), a bare number after a TRAP-TYPE ENTERPRISE `::=`, and hex literals such as '1FFFFFFFF'h. The error should echo the literal as written. The value test gets renamed and now expects 4294967295. New error cases pin down 2^32 exactly, a wrapped value followed by another arc, the 20-digit maximum, the named-arc form, the bare form and the hex form. Each checks the message "OID arc out of range 0..4294967295 (Value=…)".